The FFT text report has not kept up with the switch to physical densities. In the QZ edition the RRI spectrum is now in milliseconds, but the density column header still names the unit in seconds. The footer prints the line spacing with four decimals, so a very fine resolution comes out as 0.0000 Hz/line. When a channel cannot be computed, the band-power total line still reads "100" percent, and it no longer lines up under the band lines' power, n.u. and percentage columns. Headers, footer and totals should be correct and readable in every case.

Three places in the report text are wrong. DensityText builds the non-normalised header with SpectrumUnit(SignalUnit::Seconds, …) for RRI no matter which edition. FftFootLine always calls FormatFixed(r.LineSpacing, 4). FftReportBandLines appends a total line made of the absolute total, the n.u. total and a hard-coded "100" in 13-wide fields. The calibration now scales RRI into ms²/Hz in the QZ edition. When every sample of the block was bridged, a channel comes back not computable, and it still gets "100" in its total.

For the header I choose the unit from info.edition: milliseconds when it is 1, seconds otherwise. Pressures stay in mmHg. I should confirm that edition 1 is the QZ edition, the one where FFTUnitFactor is 1000. In the footer I keep four decimals as the minimum and add digits while the spacing is below ten units of the last place shown, stopping at 12. This keeps about two significant digits. A zero, negative or non-finite spacing skips the loop and prints with four decimals as before. That is simpler than switching to scientific notation, and it leaves ordinary resolutions unchanged.

For the total, the percentage field shows NotAvailableText when c.Computable is false and "100" otherwise. The totals need to sit under the last three columns of the band lines. Those lines begin with band labels of varying width, so I left-pad the whole total to the width of lines.front(). If there are no band lines the total goes in unpadded. This assumes all band lines share one width, which FormatFixed's fixed widths should give, but it still needs a check against how the label part is padded.

Tests should cover several things. The RRI header unit should differ between edition 1 and the other editions. A spacing like 0.0001 or smaller should print with more than four decimals, while 0.0039 still prints as before. An uncomputable channel should show the n/a text in its total. The total line's length should match the band lines so the columns align.